When the shell cannot start because the WebView2 runtime is missing or too old, or because WebView2Loader.dll is unusable, the user only gets a bare error box. The box should explain the problem in Chinese. For a runtime problem it should offer to open Microsoft's download page, so that users can fix it themselves.

Right now `showStartFailure` returns early when MORVEX_NO_MESSAGE_BOX is "1" or when GetConsoleMode on the standard input handle fails. Otherwise it calls MessageBoxW with the title and the raw problem text and offers only OK. That text is the English line from `runtimeProblem` or `loaderProblem`. Anyone whose runtime is absent or older than kOldestRuntime has to copy a URL out of it, and a missing loader gets the same bare treatment. I am keeping the early-return guards exactly as they are and handing the title and text to a separate `showRuntimeMissing` in a new runtime_missing header. That function owns the box: Chinese wording, a yes/no choice, and opening the page when the user says yes.

I am not keeping the wording logic next to MessageBoxW. `startFailureText` in the runtime module stays pure. It decides whether a problem is runtime-related by looking for kRuntimeDownload in the line, and only then sets offersDownload. The test can therefore pin down, without Win32, that the missing, too-old ("109…") and unreadable ("weird") versions all offer the download and mention "需要 110 或更新的版本", while the loader line asks for a reinstall and offers no download. The box itself should probably open kRuntimeDownloadChinese. That needs a check inside showRuntimeMissing.